When libxml2 cannot copy an element's text value, for example because memory runs out, element creation still succeeds and quietly produces an element whose value is empty. Creation should fail instead, so that callers never write out documents that have lost their data.

Right now newElement makes the node, then builds a text child with xmlNewDocTextLen and attaches it with xmlAddChild. It treats only a null element, a null text node or a failed attach as an error. libxml2 can return a text node whose content is null when copying the string fails. That node gets attached anyway, so the element looks valid but holds no value, and the loss only shows up later in the written output. The fix is to also reject a text node with null content. The existing cleanup path already frees both the text node and the element and returns nullptr. xmlFreeNode should cope with a text node that has no content, so that path can be reused with no extra handling.

An empty value never creates a text child, so it keeps giving a bare element. Callers that already handle nullptr need no changes. A test should force the copy to fail, probably through a custom allocator via xmlMemSetup that fails on the string copy. It should then check that newElement returns nullptr and leaks nothing.